The registry store test file has lines that break the project's formatting rules. The one-line `text` and `real` helpers put their bodies on the same line, and one `std::ofstream` write runs past the column limit. Reformat them to match the house style so a formatter check passes cleanly. Behaviour must not change.

The test helpers `text` and `real` each fit on one line, braces and body included. The append in `CreatingAKeyAndTheSecureModePreference` writes the Preferences section with a dword `Warning` value on a single long line. Nothing here is a logic problem. These lines just don't match how the formatter lays out code, probably because short functions aren't allowed on one line and the column limit is exceeded. So a format check or a later reformat would flag this file.

I'll expand each helper into a normal multi-line body. I'll also break the stream expression before the `<<` operator, with the literal on a continuation line. I keep the string contents exactly as they are, so the file written for `read_secure_mode` stays byte-for-byte identical. No test needs adding. The existing assertions should keep passing unchanged, and running the formatter afterwards should leave the file untouched. Other test files may have the same issue and probably need a look.